On the UEFI boot path, the test kernel reports config tables but ignores the display information block, so nobody can check that the handed-over framebuffer works. The block should be reported and drawn into. A run should also be able to stay alive after the report, so a harness can inspect the screen before ending it. That behaviour is requested with "kovra-test.hold" in the boot arguments.

Today report_config_tables walks known_tables and hands the TPM event log and final-events tables to their reporters. The display table is not in that list, so its GUID is never matched and the block goes unreported. kernel_main prints the report, calls line.end(), and then always calls end_run(). The run therefore ends before anyone can look at what was drawn. In this header I declare report_display_info, which lives in display.cpp. I also declare the hold_after_report flag, note_boot_arguments, and a [[noreturn]] hold that takes the board_uart. A forward declaration of board_uart keeps this header from needing the uart header.

I set the flag while parsing bootargs in report_uefi_handover. That is the only place the bootargs from the chosen node are already decoded and known to be NUL-terminated, so length - 1 is the text length. The dispatch on the field's first letter 'd' probably needs a check that no other known table name starts with 'd'. Tests should pin that a run without the option ends exactly as before. A held run should print KOVRA-TEST-HOLD on its own line after the report's end and then wait.